Toolbar buttons that have text show only their image when drawn in the classic look, so the label is missing. The text should appear beside the image at the left, or alone if there is no image, as the list style places it. It should be greyed when the button is disabled.

At present CUVToolBar::DrawClassicButton paints the button body and the image, and then, if the button carries one, a colour swatch. It never reads GetButtonText for the button's command, so a button with a caption looks just like one without. I am adding the text drawing after the image and before the swatch. If there is an image (m_hImages is set and iBitmap is non-negative), the text starts m_sizeImage.cx past the image's x plus a small gap. Otherwise it starts at body.left plus that gap. I shift it by the same pressed offset the image uses, so the label moves with the button when it is pressed. I draw it single-line and vertically centred in the body, in m_fontRegular, with a transparent background. The colour is COLOR_BTNTEXT when the button is enabled and COLOR_GRAYTEXT when it is not.

Buttons with empty text must be left alone, so I skip the drawing when the string is empty. DT_SINGLELINE keeps long text on one line, and DrawText clips it to the body, so I should check that the button width accounts for the text. The swatch still draws afterwards and should not overlap the label in normal layouts, though that needs a look. A test should check three cases: a text button gets its label drawn in the classic look, an image-less button places the text at the left, and a disabled button uses the grey text colour.